File > Export As can overwrite the open project file itself. If the save dialog is pointed at the project, for example a project named walk.gif exported as GIF, the project is replaced by its own render. Export As should refuse this and log why, the same way the movie button already does.

Today PushButton2_Action builds its list of kept files from the document's path ("the project being rendered") and from the object and background pictures. It passes that list to WhyNotReplace. ExportAs builds its own list by copying only the picture part, so the project path is missing there. A project whose name matches an export extension can therefore be chosen and overwritten. Adding the one missing entry to ExportAs would work, but the two lists would go on drifting apart. So I'm moving the list into a const member, FilesAnExportKeeps, declared in the header beside ExportAs. Both actions will call it, and the comment saying Export As refuses what the movie export refuses will then hold true.

The test copies the project to walk.gif, loads that copy and exports onto it. It should pin down the exact log text, "Movie not written: it is the project being rendered - " followed by the path. It should also check that the file's bytes still match the original project.